The headless test backend's save dialog hands back whatever path is queued, even when that file already exists. A real save dialog asks before replacing an existing file and lets the user choose again. Tests of the new download save flow need that behaviour, and need to see that the question was asked.

Right now HeadlessBackend::save_dialog records a "save" DialogRecord, pops the next queued save answer and returns it, or returns nullopt when none is left. Nothing checks whether the chosen path already exists. on_download is about to ask through the dialog plugin for a destination, so tests need to drive the case where the user picks an existing file. I'll model it like a real dialog. When a queued answer names an existing file, the backend records a "replace" entry whose text is that path. It then takes the next queued message answer: true returns the path, and false goes back to the next save answer.

I'm reusing the message answer queue instead of adding a new one, so queue_message_answer covers both cases. With no message answer queued, the default is false, meaning choose again. When the save answers run out, the result is nullopt. A nullopt save answer, or a path that does not exist, is returned directly. The header comments need updating. Tests should pin down the replace record, the choose-again loop, and the default when no message answer is queued.